When the desktop refuses to create a window, or SDL provides no surface for a window's pixels, presenting fails without the caller learning of it. The failure either goes to stderr or vanishes. Callers need to be told that a present failed, and why, so they can present the whole window again later.

Right now DesktopWindow::Present calls PutPixels, and both return void. When SDL_GetWindowSurface returns null, PutPixels clears on_screen_ and just returns, so the next present takes everything, but nobody learns that this one failed. SdlScreen::PresentWindow prints a failed DesktopWindow::Create to stderr and returns. I want Present and PutPixels to return a nodiscard Status. PutPixels carries SDL_GetError in its message. Present returns early on that failure, before restoring a minimised window or showing it. That way a window is never shown without its pixels. Returning a Status keeps the existing Result/Error style. That beats logging in more places.

The Screen interface's PresentWindow must change too, and so must every override: SdlScreen, the watched wrapper and HeadlessScreen. SdlScreen can then hand back Create's error, and the stderr print and the cstdio include go away. For tests, HeadlessScreen should be able to refuse presents with a given reason and change nothing on the screen while doing so. A test should check that the error comes through and that the shown state stays untouched. Callers of PresentWindow probably still need a look so they handle the Status.